When the caught animation finishes on the player's last life, the frame that draws it comes out mixed. The camera is picked while the game is still in play, but the player's drawing ends the animation and changes the state partway through. The overlays drawn after it already show the end screen. Drawing should only read the game. That last frame should be drawn entirely as play, with the follow camera and the heads-up line. The end picture should first appear on the next frame. Drawn and headless replays must still step the game identically.

Today the display callback, Wyswietlaj, draws the board, the ghosts and the player, then the overlays. The drawing also moves the game forward. The board's drawing advances its turn and bonus phase. The player's drawing runs the caught animation, which can take a life and set Stan. Headless replay copies this through KlatkaBezObrazu, which runs the same two steps in the same order. As a result, on the last frame of the caught animation the camera has already been chosen from the play state, while the overlays read the new end state. The camera test pins exactly that half-and-half picture.

One option is to take a snapshot of Stan at the top of Wyswietlaj so the overlays ignore the change. That still leaves drawing mutating the game and keeps two paths that must stay in step. I would rather make Wyswietlaj a pure read. A separate per-frame step would then do Mapa.Animuj followed by Zorbit.AnimujZlapanie, in the order used today. The window's frame becomes "draw, then step", and headless replay runs only the step. Demos therefore advance identically with or without a window.

The window callback, demo recording and both replay modes have to call the new frame and step instead of Wyswietlaj and KlatkaBezObrazu. The board's animation tests no longer go through drawing, so they move to the game tests and call Mapa.Animuj directly. The camera test should run one full frame at Opoznienie 16. It should check that Stan is KoniecTemp and Zycia is 0, that the follow camera and the heads-up line are present, and that the end picture is absent. A following Wyswietlaj should then show the end picture.